While a row drag from the grid is under way, a drop into the same grid that inserts rows above or inside the dragged rows leaves the drag holding stale row numbers. The wrong rows may then be taken away when the drag completes. The dragged rows should follow their content, and a dragged row that is removed should no longer belong to the drag.

The grid input class keeps `m_dropRows`, the display rows of the drag it started. Nothing updates them when the grid's structure changes mid-drag, so an insertion or removal shifts the data under them. The base grid now announces moved cells through a `cellsFollow` hook taking a `TCellsFollow`. That announcement runs only when `CellsFollowHeard()` reports an interested party, so the grid skips building maps nobody needs.

I'll override `cellsFollow`. It first calls the `TExtStringGridEdit` version, then, if there are drop rows and the move carries a `DisplayRows` map, remaps each row through it and drops any that map below zero. Real-row and column-only moves leave the drag alone, since it tracks display rows. I also override `CellsFollowHeard` to return true while drop rows exist, otherwise deferring to the parent. Without that, an insert with no undo, flags, filter run or listeners would never call the hook. A test should start a drag and then insert rows above the dragged rows, checking they shift. It should also remove one dragged row and check it leaves the set.